Autosave silently skips a save that falls due while a document is being opened, saved or imported. The ticker sees the live progress popup at that moment, does nothing, and the next chance is a whole interval later. With a long interval, a user can go far longer than their setting without a backup just because a slow load overlapped the due tick. The save that fell due should be made on the first tick after the popup goes, and the regular schedule should stay as it is. A save left waiting should be dropped if the user turns autosave off in the meantime.

Today `CAutosaveTicker` counts every tick. It calls its save callback only on a tick that is a multiple of `opt_autosave_interval`, and only when `opt_autosave` is on and `CProgressPopup::LiveCount()` is zero. A due tick that lands while a popup lives is simply lost. The existing test pins this down: with an interval of 2, the popup covers a due tick, nothing is saved, and the next save comes at tick 8. Being switched off and being busy are handled the same way, but they should not be. Off means the user wants no saves. Busy only means "not right now".

So the ticker needs to remember that a save fell due while busy, and make it on the first tick where no popup lives. One option is to shift the whole schedule so the count restarts after the late save. I prefer to keep saves anchored to multiples of the interval: the late save at tick 7 should not move the regular save at tick 10. That keeps the user's interval meaning what it says, and makes the deferred save a one-off catch-up. If the catch-up tick is itself a multiple, it is still one save and the waiting state just clears.

Edge cases. A popup that covers only ticks that are not due must leave nothing waiting. Ticks keep counting while busy, so `GetTickCount()` still advances. If autosave is turned off while a save is waiting, a tick seen while off drops it. Then when the setting comes back on after the popup, there is no surprise save. I need to decide whether the waiting state is cleared on a tick where the setting reads off, rather than by watching the setting itself. Clearing on the tick is simpler and fits the ticker reading the profile value on each tick.

For tests, I split the current case in two. One keeps the switched-off behaviour and also checks the call count. A new one uses an interval of 5 and covers three things: a popup over ticks 4 to 6 yields saves at 7 and 10; a popup over ticks 11 and 12 yields nothing afterwards; and a waiting save from tick 15 vanishes when autosave is switched off under the popup, with the tick count ending at 17 and the callback called twice.